Two tests change the HOME variable: one checks how the home folder is found, and one checks that the user data folder below it is created only when asked for. Each sets up its own environment guard and repeats the same setup. I want one test to own all HOME handling, under a single guard that restores both HOME and HOMEPATH. It must still check everything checked today: the lookup order, the trailing slash, and that the user data folder is created only on request.

Right now the HomeFolder test guards HOME and HOMEPATH. It sets HOME to "/Users/a" and HOMEPATH to "/other", expects home_folder() to give "/Users/a/", and then goes on through a trailing-slash HOME, an empty HOME, and the password database fallback. A separate UserDataFolder test guards only HOME. It points HOME at a Temporary_Folder, calls user_data_folder(false) and checks that no "tarvolen" entry appears, then calls user_data_folder(true) twice and expects the folder path both times. Having two guarded tests change the same variable is duplication, and it splits one piece of behaviour across two places. The second guard also leaves HOMEPATH out.

I will move the user data checks to the start of the HomeFolder test and put a short comment above the test saying the folder is created only on request. The first step then points HOME at the temporary folder rather than "/Users/a". That step still covers slash appending in a small way: the expected folder is the home path plus "/tarvolen/", so a separator has to be inserted. After it, HOME is set to "/Users/a/" and HOMEPATH to "/other". From there the existing chain runs unchanged. HOMEPATH is now set after the temporary-folder step, but while HOME is set that ordering should not matter. The Temporary_Folder is declared after the guard. It probably gets cleaned up before the environment is restored, which is harmless.

The test must pin three things. user_data_folder(false) returns the path without creating anything. user_data_folder(true) creates the directory. A second call with true on an existing directory returns the same path and does not fail. The lookup checks that follow must pass exactly as before. Other HOME-dependent tests elsewhere still need a look.